The main window class has grown into one object that owns everything: the bookmark and keyword views, the search box, the status-bar panes, the tray icon and its menu, global hot keys, and the enabling of commands. Tests and benchmarks reach into it for all of these, so any change to the window touches every caller. Split these jobs into parts with clear owners and keep behaviour as it is. Also confirm that picking columns or sorting stays a view setting and never marks the bookmark document as modified.

Today CMainFrame is the single gateway. The editing tests call frame->BookmarkView() and frame->KeywordView() for the two lists, frame->SearchBox() to type a query, PaneText and SetPaneText to read and write status panes, UpdateCommandStates before checking whether Undo is enabled, and a group of tray members: BuildTrayMenu, UpdateTrayIcon, HasTrayIcon, OnTrayDoubleClick, SetHotKeyService, RegisterHotKeys and the trayBookmarkChosen signal. Each of these is a different concern, and all of them live on the frame.

I am splitting the frame into pieces it owns and hands out. Workspace() gives a BookmarkWorkspace with Bookmarks() and Keywords(). Search() gives a SearchBar whose Box() is the line edit. Panes() gives StatusPanes with Text and SetText. Commands() gives the command table with UpdateStates. Tray() gives a brindle::TrayController that builds the menu, manages the icon, handles the double click, registers hot keys and emits bookmarkChosen. I am not leaving forwarding methods on the frame for every old name. That would keep the frame's surface just as wide and hide which piece owns what. Callers should name the part they use. Action(), ApplyOptions() and the visibility calls stay on the frame, because they really belong to the window.

On the document side, the three text getters for the status bar become one Counts() returning a SearchCounts value. RefreshViews now passes the counts on instead of writing panes 1, 4 and 5 itself. So the document no longer knows pane numbers, and probably StatusPanes turns the counts into text. I still need to check that "2 of 2 bookmarks" still lands in pane 5 after a delete, because the delete test asserts exactly that.

Other callers move with the frame. The benchmark's keystroke and whole-collection editing loops go through Search()->Box() and Workspace()->Bookmarks(). Each such file gains includes for the new headers. In the benchmark that means BookmarkWorkspace and SearchBar. In the tray test the connect call now targets frame->Tray() and TrayController::bookmarkChosen. The hot-key tests set the service on the tray controller and clear it again at the end, so later tests do not keep a fake. The "Global hot keys are not available on this desktop" message has to stay in pane 0. ApplyOptions(false) must still leave a "Ready" pane alone, which means the tray controller writes that pane through Panes() and does not keep its own copy.

Since I am moving the column code around, I want a test that pins column storage. The column dialog handler checks only the Status entry, index 6. After the Column command, doc().m_wColumns must equal the Name bit plus the Status bit, because Name is always kept. The model must report two columns, and the document must not be modified. Then I toggle kFieldURL on and sort by view column 1. With Name, URL and Status showing, column 1 is URL, so m_nSortColumn must be kFieldURL, not the raw index 1. The document must still not be modified. That catches both a dirty flag set by mistake and an off-by-one between view column and field.

The rest of the suite stays the same in meaning: delete and undo, keyword rename and delete, the tray menu contents in both modes, and the minimise-to-tray check, which still skips when there is no tray. These tests now reach through the new accessors, and passing them shows the split did not change behaviour.